While a restore runs, the user needs steady, readable progress: how long it has been going, how large the target file has grown, and what gbak is reporting. That progress should be sampled a few times a second, however often the job asks. gbak's output arrives in arbitrary chunks, so a message cut between two reads must still reach the user as one whole line.

gbak's output arrives in pieces of whatever size a read returns. Any code that treats each piece as a line will break a message like "restoring table ORDERS" in two. So I want a small buffering splitter. Its Feed takes a chunk and a callback and emits only complete lines. It ends a line at "\n" and drops a trailing "\r", so CRLF output matches LF output. Flush hands over any unterminated tail at the end of the stream, because gbak's last message may not end in a newline. The test feeds a line cut mid-word, a CRLF boundary, a line finished in a later chunk, and a bare tail, then expects exactly three whole lines.

For the figures, I would rather not stat the target and build a report on every pass of the read loop. A meter with an injected time point, exposed as ProgressMeter::Clock, makes throttling testable without sleeping. Due(t, figures) returns true only once a full 250 ms has passed since the last sample, with the start time counting as the first. It then fills in elapsed and targetBytes, and targetBytes is -1 when the file does not exist yet. Stepping 1 ms across one second, but stopping before the one-second mark, should yield exactly three samples, with the last elapsed value at 750 ms.